The HTML control automation treats only submit and button inputs as input buttons. A graphical submit written as an input of type image is invisible to the input-button members: you can't click it or focus it by number, read its value, or find it in the button listings and value dump. Scripts that drive pages with image-style submit controls therefore can't reach them through the same API as ordinary buttons. Image inputs should count as input buttons in document order, alongside submit and button inputs, wherever the input-button members enumerate, index, list or read values.

Today the input-button family (ClickInputButtonByNumber, GetInputButtonValueByNumber, GetInputButtonValues, SetInputButtonFocusByNumber, ListInputButtons and their by-name siblings) sees exactly two buttons in the test page: the submit named send and the button named more. That is why clicking number 1 succeeds and number 2 fails, and why the value dump ends with "Send<br>More<br>". The filter that decides what an input button is probably accepts only the submit and button type values. An input of type image is also a submit control, so leaving it out is the gap. The place where that filter lives still needs a look, because the counting, listing and value code may each have their own copy.

I want the fix to be part of that one "is this an input button" test, so that every member that walks the inputs agrees on the same set and the same numbering. If I patch only the listing or only the by-name lookup, the numbers used by ClickInputButtonByNumber and GetInputButtonValueByNumber drift out of step with what ListInputButtons reports. A separate family for image inputs would be the other route. It would add surface without helping anyone, because users already think of these as buttons.

To exercise this, the fixture gains an image input named shot with value Shot and a src, placed right after the submit and button inputs and before the button elements. In document order it becomes index 2. The numeric expectations shift accordingly. Clicking number 2 now succeeds and number 3 fails. Focus by number moves its probe to 2, so it actually lands on the new control. GetInputButtonValueByNumber at 2 returns Shot, and at 3 it returns false and leaves the output untouched. The value dump appends "Shot<br>", and the listing of $button entries reads send, more, shot. GetInputButtonNumberByName for more stays at 1 and the value of index 0 stays Send. That confirms the new control doesn't disturb the earlier ordering.

Edge cases follow from what an image input is. Its value attribute is what GetInputButtonValueByNumber reports, not its src, and the test pins that by expecting Shot. It must not start showing up among images: the ListImages expectation stays pic and pic2, so the image listing presumably keeps walking img elements only. The button elements go and stop must stay out of the input-button set, which the existing "false / untouched" case for go keeps covering. The frame variants keep their current expectations, since the frame documents aren't changed here.

Other suites that count inputs generically, or that index text or checkbox inputs, may be affected by the extra element in the shared fixture. I need to check whether any "all inputs" enumeration or element count expectation elsewhere depends on the old input count. The file-input, text-input and radio members are type-filtered, so they probably don't move, but I want to confirm that rather than assume it.

So the tests should pin four things. Image inputs are counted in document order among input buttons. The by-number bounds move with them, with the first index past the end failing without touching the output. The value read is the value attribute. The listing and the value dump include the new control while the image listing does not.